Importing an old data file goes wrong in two ways. When the disk fills during an import, the user does not hear that the disk is full: the full-disk error is lost behind a later failure, and the "Import Error" box can talk of a commit that cannot be made. The box should say the disk is full, name the customer database, and say that nothing of the file was imported and the database is as it was. Also, a null byte in a data record should be reported at that record, with the records before it imported.

Today the Writer wraps each record in a savepoint. When storing a record throws a store::StoreError, it rolls back to that savepoint, releases it and rethrows. importRecords catches the error, writes the record number and the error text into the fault, and stops. Whatever was stored before is then committed. For an ordinary failure inside one record this is right: the bad record leaves nothing behind and the records before it stay.

A full disk breaks this. When SQLite runs out of room it undoes the whole transaction, and the savepoint goes with it. The rollback-to and release that follow then fail on a savepoint that no longer exists. That throws a new error from inside the catch block and hides the full-disk error the user needs to see. Even without that, importRecords would still report some records as stored, and the caller would try to commit a transaction that is gone. That is probably where the "cannot commit" text in the box comes from.

The fix I want goes by the engine's real state, not by what the code expects. The Writer keeps a reference to the database and only rolls back to and releases its savepoint while db_.inTransaction() is still true. Otherwise it just rethrows the original error. In importRecords, after recording the fault, I check inTransaction again. If the transaction is gone, I mark the result undone, set stored to zero and return at once, so nothing tries to commit. I could instead look for the full-disk error code, but the transaction state is the fact that matters, and it also covers any other error that makes the engine roll back. runImport then has to build its box from undone. It should say the disk is full, give the customer database path, and say "Nothing of the file was imported: the customer database is as it was before.", with no commit error in it. That part of runImport still needs a careful look.

The tests need a way to cause a full disk without a real one. PRAGMA max_page_count = 1 caps the database at the pages it already has. A fixed-gauge file with 60 items and wide headers then fails some way in, past record 1. That checks the fault record is greater than 1, that undone is set, that stored is 0, that the reason contains "The disk is full", that FixedGauges and GaugeSave are both empty, and that no transaction stays open. A second run through the button uses 3000 measurement units and checks the box text.

For that I add a fixture helper, importErrorBox. It makes the old-data folder, points the setting at it, writes the member's file, queues Yes and OK, runs the import, expects the "Import Error" title and returns the prompt. That also lets me pin down the null-byte case through the button. A null in the second record must give "could not be imported past record 2:" and "1 record(s) before it were imported.", with only "mm" stored.

In the reader table, the existing binary-bytes case now places its fault at record 1 instead of 0. I also add cases for a null in record 2 (the message gives "code 0 at byte 10"), a null after a whole line, and a null inside the header, which stays at 0. Together these fix where a non-text byte is reported, so a null is not blamed on the header once real records have been read.